To start a check today, the user has to reach for the 检测 button, and nothing in the window says that any key can press it. Ctrl+Enter and F5 should start a check from anywhere in the window, including the text box. The button's tooltip should name these keys so people can find them.

This header holds the window's user-facing strings as char16_t constants, such as kCheckButtonText and kCloseButtonText. It has no text for a tooltip on the check button. The keys themselves are wired in the front ends. The Win32 window adds Ctrl+Return and F5 to its accelerator table next to Ctrl+, and makes Tab a character in the edit box while Ctrl+Tab leaves it. The Qt side probably does something similar. Both front ends need one shared tooltip string, so it belongs here and not inside each window's code. That way the Qt and native windows cannot drift apart.

I'll add kCheckButtonTip, reading 开始检测（Ctrl+Enter 或 F5）, with a comment saying it names the keys that press the button from anywhere in the window. The tests should check the tooltip's exact text on both front ends. They should also check that the keys start a check without typing into the box, that a plain Return still types normally, and that Ctrl+Tab moves focus out of the box.